Clicking a column heading in the report list sorts some columns wrongly. The report pads its cells with blanks, as in "   12" or "9456   ", so row numbers, step counts and decimals are compared as text and "10" comes before "2". The period column, such as "2017/10/31 08:05 ~ 09:30", is also sorted as text. Padded numbers should sort as numbers, and periods should sort by the date and time they start.

ListSortKey::Of hands the raw cell text to ReadHex and ReadDecimal, and to ReadDateTime when neither of those matches. Those readers fail on leading or trailing blanks. A padded cell therefore falls through to the character-code comparison. The fix is to trim the text once in Of and give the trimmed value to every reader. The key's text field still holds the original cell text, so the text comparison and whatever the list displays are unchanged. I would rather do this in one place than make each reader tolerate whitespace on its own.

A period is neither a date nor a time that ReadDateTime's locale parsing knows. I am adding a small reader that matches the exact "yyyy/M/d H:mm ~ H:mm" shape with a regular expression and returns the start as a UTC QDateTime. ReadDateTime tries it first, and plain dates and times go on to the existing path. The end time does not affect the order. It is still checked for validity, so text like "25:99" does not read as a period. An invalid date such as 2017/2/30 also gives nullopt and falls back to the other readings. Month and day may have one or two digits, so "2017/10/2" and "2017/10/02" must read as the same date.

The tests should sort padded row numbers, padded steps and padded decimals numerically and keep their padding in the cells. They should also sort periods by start, including one that crosses midnight (23:50 ~ 00:10) and mixed one- and two-digit days. The header comment on ListSortKey needs to mention the padding and the periods.